When an HTML fragment passed to appendHtml contains a lone carriage return directly followed by a tag that itself inserts a line break, the editor merges the two breaks. All formatting runs and links after that point end up one character off. Styling and link targets should land on the right text.

Right now appendHtml walks the fragment character by character. It drops LFs and CR LF pairs, because source line breaks should have no effect. A lone CR, however, passes straight through as text. The editor treats that CR as a line break. If a tag then inserts its own line break right after it, the editor merges the CR with that inserted break into one. My own bookkeeping still counts both as characters, so every run and link offset after that point is one too high.

I could try to track the merge in the offset arithmetic, but that means copying the editor's merging rules. The simpler fix is to turn a lone CR into an LF before any further processing, which only means making c mutable. It displays the same and is never merged. The CR LF case stays untouched because the lookahead check happens first. A test should append text with a lone CR followed by a break-inserting tag and a link, then check that the link range covers exactly the intended characters.